Each worker owner, such as the letter sender and the main window, counts running threads through its own pair of start and end calls and waits for them with its own processEvents loop. That is easy to get out of step. The window and its parts should share one count of running workers, and that count should tell the window when it changes so the actions stay current. The fake mail context in the tests must follow the same interface.

Today the mail context interface has ThreadStarted and ThreadEnded. TLetterSender calls them by hand around its SendThread, and its destructor spins QApplication::processEvents until the pointer is cleared. The main window keeps FRunningThreads and a similar loop. I am replacing the pair with a single Workers() accessor that returns a shared TWorkerCount. Starting and finishing through TWorkerRun then keeps the count, and waiting goes through Run->Wait(). That is better than keeping the two hooks and fixing each caller, because the count can no longer be forgotten on one path. The window can also react to the count's Changed signal rather than polling it.

This test double implements the context, so it has to drop its Running integer and its two overrides. It now owns a TWorkerCount and returns it from Workers(). That needs workerrun.h. Tests that read Running should probably move to Count.Running(). They should pin down that the count goes up when a send starts and back down after the termination handler runs, including when the user has logged out in between.